The main window's pilgrimage display only handles the map and guide views. Temple notes cannot be loaded into or saved from the notes box, and the completion state is never settled from the temple actually shown at start-up. The counter entry, the launchers, and the notes and developer buttons on Mainform are not wired up either. The window needs working notes for each temple, a correct completion flag, and live pilgrimage controls.

Today the header only declares showGuide, showMap and advanceOneMail. These work on a fixed set of Mainform controls looked up by name. Nothing reads a temple's note into Text1 or writes Text1 back, so showGuide has no way to fill the notes box for the temple in Text2. The Mainform constructor has nowhere to hand itself off for the pilgrimage wiring. I'm adding readTempleNote(n), which loads the record into Text1 and treats a missing record as an empty note. I'm also adding writeTempleNote(n, error), which reuses the prefix of the record read last and returns false with a reason when the file can't be written. Holding that record between the read and the write keeps the prefix from being lost.

setCompletionFromShownTemple marks the pilgrimage complete when the shown temple is the 88th. When the counter is above 440 and no temple is shown, it leaves the flag as the counter set it. connectMainform(QWidget*) takes the Text8 change handler, Text9, Label10/Label11, the notes buttons and the developer buttons. I'm adding Text4 and Text9 to the control list in the comment, and forward-declaring QWidget and QString so the header stays light. Tests should cover the missing-record read, the prefix kept on write, the write-failure message, and the counter-above-440 case.